The updater program's test file has grown heavier than its coverage warrants. It carries platform guards, a skip and stub fallbacks, although it already depends on POSIX shell scripts and `/bin/sleep`. It also has a shell-wrapper path for one exotic scenario, and a separate test that is really one more row of an existing table. Several checks pin incidental log and stderr wording or repeat rows that cover the same rule. I want a shorter, plainer suite that still proves the updater's observable contract: files replaced, permission bits, refusals, symbolic links and the bounded wait. That makes it cheaper to read and maintain.

Today the file wraps `sys/stat.h`, `modeOf` and `setMode` in `Q_OS_LINUX` guards with dead fallbacks, and `initTestCase` skips on other systems. The fixtures write `#!/bin/sh` scripts and copy `/bin/sleep`, so the suite only makes sense on a POSIX system anyway. I will drop the guards, make `setMode` a one-line `chmod` and reduce `initTestCase` to the executable check. I still need to confirm that the build only compiles this test where `sys/stat.h` exists. That is probably already the case, but I have not checked it.

`Installation::run` takes a `shellPrefix` that starts the updater through `/bin/sh -c`. Only `failedWriteKeepsTheOldFile` uses it, to impose `ulimit -f 64` and ignore `XFSZ`. That test depends on block accounting and a shell quirk, and it asserts a log sentence and exit code 3. I will remove the test and with it the `shellPrefix` parameter. That leaves `run` starting `Program` directly with `TESSARK_UPGRADE_WAIT_MS` set and a 60000 ms bound. I will inline that bound with its sanitizer comment rather than keep the named `RunMs` constant. The `stagedArg` helper goes away as well, and its expression moves into `arguments`.

`replacesARunningExecutable` checks that a running program's file is renamed over and ends up with mode 0755. That is exactly a row for `namesAndPermissionBits`: staged at 0644, target already 0755 because `startSleeper` sets it, same name. I will add a "running program replaced" row and branch on `QTest::currentDataTag()` starting with "running". That branch creates `bin` and starts the sleeper at `bin/helper` instead of writing an old file. The other rows keep their existing-mode setup, with negative meaning no prior file. I will drop the "only after .exe" row, since the `.exe.bak` row already covers a name that is not a download, and the new row takes its place.

In `refusesAWrongCommandLine` I will remove the rows that restate a rule another row covers. These are "first argument update", "no arguments", "eight arguments", "staged folder is a link to outside" and "application folder missing". Removing "eight arguments" means no row indexes past the end any more, so the append branch can go. Every remaining row has an index of -1 or within the seven arguments, and `args.mid(0, count)` is passed straight to `run`. The placeholder replacement of OUTSIDE and APP can chain on one line.

Log-text assertions get thinner too. I will drop the "copying " column and the stderr check from the good-run test, and keep only the finished message per language. The "skipped symbolic link" and "target is not a folder" checks in the symbolic-link test go. The "still running" check in the wait test gives way to a single condition: exit 0 implies the new tool restarted. Those strings are wording, not contract. The tree comparisons, file contents, mode checks and the absence of `.upgrade-` temporaries stay, and they carry the weight.

Elsewhere I will tighten mechanical code: a loop writing the two outside files, conditions folded into `QVERIFY` where a branch only guarded an assertion, and `startSleeper` using `running.back()` directly. One trap to watch is that folding into `QVERIFY(a || b)` still runs the side effects of `b` only when needed. The running row must still get a 0755 result through rename, not write-in-place. The suite should continue to pin contents, bits, refusals leaving the tree untouched, links never followed outside, and a wait bounded by `waitMs` plus slack.